The skin provider takes over a window's frame by swapping out that window's procedure and keeping bookkeeping in window properties. The game window is moving to a window class with its own message handler, and hooking it from outside no longer fits. It makes the order in which messages are seen hard to follow and leaves a provider open to being called after it is gone. The window's own handler should hand each message to the skin first and let the skin say whether it consumed it. Any window should still be able to use the skin, and frames should still look and behave the same. Names in this header should also follow the project's snake_case and kConstant style.

Right now Attach subclasses the form itself. It reads GWLP_WNDPROC, stores the old procedure in a window property (kNextProcProp), and installs the static SubclassProc. It also records the provider in a second property (kProviderProp). Messages come back in through a private OnMessage(msg, wp, lp), and anything the skin does not handle goes to CallNext. CallNext falls back to DefWindowProcW if the property is missing, which covers a provider that is gone while another subclass still calls through ours. Detach calls Unsubclass, clears hwnd_, gives back the stripped WS_CAPTION bits, and forces a frame recalculation. It was done by hand, not with Common Controls' subclass helpers, to avoid loading that library before the first paint.

That design assumes the provider owns no part of the window and has to splice itself into the window's procedure. The game window now builds its own window on ui::Window, with a handler it controls, and holds the skin manager, provider and title bar as plain members. With that, the splice only adds hazards: the properties, the chain order, and the lifetime gap that CallNext exists to paper over. I considered keeping the subclass or switching to SetWindowSubclass. The first keeps every one of those hazards. The second brings back the Common Controls load that the old comment deliberately avoided. So the subclass goes, and OnMessage becomes public with the shape (hwnd, msg, wp, lp, LRESULT* result). It returns true with the skin's answer in *result, or false so the window's handler does its usual work. Attach becomes just setting hwnd_ and calling SkinChanged. Detach keeps its caption restore and SWP_FRAMECHANGED.

There is no "next procedure" any more, so wherever the skin needs default behaviour it has to call DefWindowProcW itself before answering true. The header comment says so. With no active skin, or when the hwnd is not the attached one, OnMessage should return false so the window behaves as standard. The caller now owns lifetime: it must stop offering messages once the provider is destroyed or detached. Detaching while the window still exists remains the provider's job, so it can restore the caption bits. I still need to check that the game window's member and destruction order keeps that true now that its explicit destructor goes away.

The tests need changing too. Their Form::Proc never offered anything to a provider, because the subclass caught messages first. I'll add a TestProvider that records its window in a static map on Attach and drops itself on destruction. Form::Proc looks the window up there and offers the message first, the same way the game window's handler will. Every test then constructs TestProvider instead of SkinProvider. They should still pin down that caption stripping, hit testing, button clicks and the title bar items behave as before, and that an unskinned provider leaves the standard frame and caption in place.

While here I'll rename to the house style: SkinSection becomes skin_section, FramePart::Nowhere becomes kNowhere, and windowDc becomes window_dc. Callers of those names need updating; the game window probably just relies on the "FORM" default now. I'll also add a const overload of TitleBar::Items so the items can be read through a const title bar.